When the user stops the self-employed import ("Scelta dati autonomi") with "Annulla" on the progress, they only see "Fine operazione". They get no word of how many people were done or who was last. The CU import's log already says this. This import should report it the same way, with the same wording.

Today stopRequested in TdmElhImport builds the stop message inline. It reads "<run> terminata dall'utente: elaborati X di Y", adds ", l'ultimo è <name>" only when m_done is greater than 0, and ends with "; gli altri sono rimasti come erano". It then passes the text to m_log.conclude. The text depends on the object's own counters, so the multi-select form can't reuse it. That form runs its own loop through runOn, not through this import's progress. I'd rather not copy the string there and let the two drift. So I move the composition into a static stoppedLine taking run, done, total and last. stopRequested keeps calling it with its members, and its output should stay the same.

The base TfmkbrFiscImpMultiSelect gets a pure virtual interrotta. It is called when done is below the number of people, and the loop records the last name it read. The subclass shows stoppedLine("Importazione", …) through m_findings. A test should pin down the exact text with done = 0, where there is no "l'ultimo" clause, and with done > 0.